Two tests build record images from golden tables in tests/golden, each with its own parser. The client-record parser checks nothing, so a mistyped or overlong row silently builds a wrong image. Both tables should be read one shared, validated way, so a bad row fails loudly.

Today `clearedImage` walks `goldenRows("clearedClient.txt")`. A row whose second field is "name" goes to `putName`; any other row goes to `put` with the offset, a value from the third field and a width from the second. Nothing checks that the offset or value parse, or that a row stays inside `kCovered`. The job test in the plugin-export tests has its own, stricter parser for the same layout of offset, width and value, or "text". I will move that parser into a shared helper in the kxtest header. It takes a table name and an image size, and it throws on any row that does not parse, has a width outside 1 to 8, or reaches past the image. Both tests then call it. Copying the stricter checks into this file instead would leave two parsers that can drift apart.

The helper knows "text", not "name". So clearedClient.txt probably has to be rewritten to "text" rows. I also need to check that `putName` wrote the same layout: a length, a reserved 0, then one unit per character. Text now splits on spaces, so a name that contains a space no longer fits. `goldenRows`, `put` and `putName` may become unused here and need a look. The test should show the cleared image is unchanged, and that a malformed row throws.